The soundtrack dialog turns a failed beat detection into a message by rethrowing the failure inline. Other places now report errors caught on worker threads in the same way. This duplicates the rethrow-and-catch logic. The soundtrack loader's header also has to follow the loader into document/. The dialog should show the same message as before, with less boilerplate.

Today SoundtrackDialog::showDetectedBeats receives a DetectedBeats whose error is a std::exception_ptr. To show it, the dialog rethrows that pointer in a try block, catches const std::exception& and passes it to ErrorText. This pattern is about to repeat for the loader's length measurement, since the main window's fit-to-soundtrack now waits for a length that can fail. So ErrorText gains an overload that takes a std::exception_ptr. It returns an empty text for a null pointer or for a failure that is not a std::exception, and otherwise gives the same text as the exception overload. The dialog then calls that overload directly.

There is one behaviour edge. Before, a non-std exception would escape the handler uncaught. Now it yields an empty message box, which I accept for now. The include path changes to document/soundtrack_loader.h because the loader moves, and the main window and other includers need the same path update. A test could check that the overload gives matching text and that it handles a null pointer.